The filterbank tests leave some real mistakes undetected. The KBD window tables are only checked against the power-complementary condition. Any symmetric power-complementary window passes that check, so a wrong alpha or a badly computed Bessel function would go unnoticed. The reconstruction test divides out the tables' rounding, so it never shows what a decoder using the actual single-precision windows gets back. The MDCT tolerance is also looser than the double-precision arithmetic warrants. I want the KBD tables tested against their definition, reconstruction tested both exactly and with the real windows, and tighter transform bounds.

Today the filterbank tests compare the analysis output with a directly summed MDCT through reference windows. The tolerance is 1e-11 of the spectrum's peak. Both sides compute in double precision from the same float tables, so the only difference is summation order over at most 2048 terms. A bound ten times tighter, 1e-12, should still hold and would catch a subtler error in the fast path. The companion FFT tests move to 1e-12 in the same way, so the two files stay consistent.

The real gap is the KBD windows. The only check on them is power complementarity, w[i]^2 + w[L-1-i]^2 = 1. That property follows from the construction, the square root of a cumulative sum divided by the total, for any kernel at all. A wrong alpha (4 for long, 6 for short), a swapped table, or a truncated Bessel series would all still pass. I want a test that rebuilds each table from its definition: kernel values I0(pi·alpha·sqrt(1 - r^2)) at half+1 points with r running from -1 to 1, a running sum, and the square root of the ratio to the total. The comparison should be to within one float ulp of the double result, since the tables are single precision.

The reference I0 must not reuse the power series the production code probably uses, or a shared mistake would cancel out. I'll use the integral form (1/pi)∫₀^π e^(x cos t) dt, evaluated as a trapezoid average of 256 equally spaced points over the full period. For a smooth periodic integrand that converges to rounding. Averaging over 0..2π gives the same value because cos is symmetric. One edge case: at the endpoints r is exactly ±1, so r*r is exactly 1, and I still clamp the argument of the square root with max(0, ·). I take the ulp as the gap from the float of the expected value up to the next float. That is one ulp at that magnitude, which is enough for values near 1.

The reconstruction test currently always builds synthesis windows that divide by t[i]^2 + t[L-1-i]^2. That proves the transform and the time-domain aliasing cancellation to 1e-9 of full scale. But a decoder multiplies by the plain tables, and nothing checks that this also reconstructs. I'll move the body into a function that returns the largest error over frames 1 to blocks-1, the frames two blocks share. The function takes a flag and the test calls it twice. With compensation on, the bound stays at 1e-9·32767. With plain tables, the power complement holds only to about 1e-7, so the bound becomes 3e-7·32767.

The old parameter name "synthesis" no longer fits, since the uncompensated path is also synthesis. I'll rename it to "compensated" throughout half, referenceLongWindow and referenceShortWindow, and reword the comment on half. I'll also compute prev and shape once per block instead of repeating 1 - k % 2 and k % 2 in three places. The sequence list and the random signal with seed 5 stay as they are.

Finally, for naming, the helpers become referenceMdct and referenceInverseMdct. This matches the FFT tests, where directTransform becomes referenceTransform, so "reference" consistently marks the slow, definitional route. The call sites in the transform-formula test update with the rename. The reconstruction test then pins down both properties, exact cancellation with the compensated windows and the real-world error budget with the tables.